When a script pushes the same value to a list several times and an edit changes just one of those pushes where it stands, the derived steps do not capture that. Replaying the edit rewrites every push holding the old value, not the one that was edited. The comparison can also count a changed line as a line removed plus a line added in the list. It can report "other lines" the steps already cover, because it matches repeated lines by text rather than by which ones a step used. An in-place change to one of several equal pushes should replay onto that push alone, and the count of unexplained lines should be right when lines repeat.

Today deriveSteps builds the before and after item lists for a list key and runs linesNotIn both ways. It treats whatever is in one list and not the other as an added or removed item. When a live push changes value in place, say from X to Y, that shows up as X removed and Y added, on top of the push value step the same function derives further down. The push value step itself is built with only the key and the old and new values. So applyListValue looks up every push whose normalized value equals the old one and rewrites all of them. With three pushes of X where the user changed only the second, replay turns all three into Y.

I want the step to say where the push stood. EditStep already has occurrence and occurrences for keys set several times, so I reuse them for a list value: I call at(i, was.size()) on the push value step to record its index and the list's length. On the applying side, applyListValue uses that one push only when the target list has exactly that many pushes, the recorded index is in range, and the push there still holds the old value. Otherwise it falls back to every push holding the old value, as now. I also move the empty or multi-line new-value check ahead of the lookup. The "already so" result comes only when no push holds the old value and some push already holds the new one. I prefer this to matching by value alone, which cannot tell equal pushes apart. It also keeps edits to lists that have since grown or shrunk working.

In deriveSteps, when before and after have the same length, I drop each position where the items differ, both are active items for list.lineKey, the old text appears nowhere in after, and the new text appears nowhere in before. That position is a value changed in place and belongs to the push steps, not to the add and remove passes. Requiring absence on the other side keeps reorders like A,B into B,A as before. Requiring equal length avoids guessing about alignment once lines were inserted or deleted.

The other-lines count has a related flaw. lineIndexesNotIn matched repeated lines by text in order and returned the later unmatched indexes. If a step accounted for the first of two identical lines, the second index came back unaccounted and was counted. I replace it with a per-text surplus: how often the text occurs on this side, minus how often on the other side, minus how often an accounted line on this side has that text. Each positive surplus that is not explained adds its count to otherLines. lineIndexesNotIn then has no callers and goes.

Tests should cover several pushes of the same value with only the middle one edited. Replay must change that push alone, and no add or remove step may appear for it. When the target list has a different length, every matching push should still change. Swapped items must still be handled as moves or add and remove. When a repeated line is accounted for once, otherLines should not count it again.